When a capture goes to a destination folder, a second capture with the same machine, profile and day reuses the existing folder. It writes into a finished capture, for example another customer's profile of the same name. A finished capture should never be overwritten. A copy that was cut off before its end should still be taken up where it stopped.

Today the reception path in attendre_ancien_pc builds its folder name inline. It loops n from 2 while symlink_status reports something at the path, and tries "<name>_2", "<name>_3" and so on. The capture path in demarrer_capture has no such guard and takes nom_dossier_migration's result directly. I want the same numbering in both places, so I am moving the loop into the filesystem utilities as premier_nom_libre. It takes a "taken" predicate, plus chemin_occupe, which also counts a dangling link as occupied. Reception keeps its rule that any existing entry makes the name taken, so its behaviour should not change.

Capture needs a different test. The folder is taken only when it already holds the manifest file (nom_fichier_manifeste, which means including elements/manifeste.h). A folder with no manifest is probably an interrupted copy and is resumed. A test should check that the unsuffixed name is returned when it is free. It should check that the suffixes count up from _2. It should check that the predicate is consulted on each candidate and not only on the base name.